The capture code returns its status codes as bare numbers (8, 3, -2, -33, -45, 23 and others) or as private constants in an anonymous namespace whose names differ from the library's published status codes. The same value is spelled differently from file to file, nothing checks that a local copy still agrees with the public definition, and a reader cannot tell which documented code a given return means. Every status returned or stored as LastStatus should use the library's public status names, with each numeric value unchanged, so callers see exactly the same codes as today.

Today the capture paths of CTesselCamera speak in two dialects. Some returns go through file-local constants such as kCaptureNotRunning (8), kBufferSize (3), kCaptureFailed and kWaitFailed (both -2), kNotInitialized (-4), kNotArmed (-50), and kCompleted, kInProgress and kCompletionTestFailed (23, 22, 21). Others are plain literals: -3 when the performance frequency is unusable, 2 and 3 for buffer problems, -33 for a missing USB device or endpoint, -35 and -46 for the bulk read, 18 for a raw file failure, -48, -45 and -31 in WaitForIdle, -34 and 7 in TriggerAndWaitForState, 9 for a failed reconstruction, and -1 stored as LastStatus while busy. The initialization, reconstruction setup and exception reporting code keeps its own copies too, for example kIniFilename, kRegistryValue, kAllocationFailed and kUnexpectedException.

The cause is simply that there is no single source of truth in these files. Two local constants with the same value (kCaptureFailed and kWaitFailed) hide that they mean the same public code, and a bare -33 appears three times in CaptureFrame with only a trace string to explain it. If a public code were ever renumbered, these copies would drift silently. Meanwhile the comment in the exception reporting helper already names ERROR_INCORRECT_IMAGE_BUFFER_SIZE and CAMERA_FAILURE in prose, which shows the intended meaning is known, just not expressed in code.

I will include the library's status header in each of these sources and replace every local constant and literal with the public name: CAMERA_FAILURE, ERROR_CAMERA_CAPTURE, ERROR_INCORRECT_IMAGE_BUFFER_SIZE, ERROR_CAMERA_NOT_INITIALIZED, ERROR_TRIGGER_TIMEOUT, the RECONSTRUCTION_COMPLETED, RECONSTRUCTION_IN_PROGRESS and ERROR_RECONSTRUCTION_WAIT_FAILED trio, CAMERA_BUSY, CAMERA_INVALID_VALUE, ERROR_UNINITIALIZED_BUFFER, INVALID_USB_DEVICE, ERROR_BULK_READ, ERROR_CAPTURE_BULK_ENDPOINT, CAMERA_FILE_ERROR, ERROR_GET_CAMERA_STATE, ERROR_CAPTURE_ABORTED, IDLE_STATE_TIMEOUT, ERROR_SETTING_TRIGGER, ERROR_CAMERA_TIMEOUT and ERROR_IMAGE_RECONSTRUCTION. I prefer this over keeping the anonymous-namespace constants and merely renaming them, because any local copy, however well named, can still disagree with the header; referring to the header directly removes that possibility. The purely local tuning values, kCompletionPolls, kCompletionPollMs and kBulkTimeoutMs, are not status codes and stay.

The one thing that must not happen is a change in value. For each substitution I still need to confirm in the header that the name carries exactly the number used today: 8 for ERROR_CAMERA_CAPTURE, -50 for ERROR_TRIGGER_TIMEOUT, 23, 22 and 21 for the reconstruction trio, -31 for IDLE_STATE_TIMEOUT, and so on. WaitUntilArmed mapping "capture completed before arming" to ERROR_TRIGGER_TIMEOUT reads oddly, so that one deserves a careful check that -50 is really what the header calls it. WaitForCapture compares against RECONSTRUCTION_COMPLETED, so its loop condition depends on that value matching what IsCaptureComplete returns, which it will since both use the same name.

The same treatment goes into the initialization code (ini and hex filename errors, file error, not initialized, busy), the reconstruction configuration code (reconstruction value, invalid value, control endpoint read and write, uninitialized buffer) and the exception reporting helper, whose comment I will rewrite to name the codes instead of numbers. A couple of lines grow past the width limit and need rewrapping, such as the idle timeout check and the camera timeout check; the logic stays the same.

A test should pin the numeric value of every public name used here, ideally as compile-time assertions, so a future edit to the header cannot change what callers receive. Beyond that, existing tests of the capture paths, such as a capture with the thread not running returning 8, an invalid picture size returning 3, and a busy LastStatus of -1, should pass unchanged, which is the real evidence that nothing observable moved.